Memory mapping a file currently sets up the shrinking-file fault handling the first time a mapping is made, deep inside a run. We want the program itself, and every tool and test that reads files the same way, to set that up once at start-up, and mapping to be refused until it has been. The search benchmark must keep measuring the mapped path the real program takes, and must always run offscreen so its timings do not depend on the caller's environment. It should also reuse the shared scripted message box rather than keep its own copy.

Today the benchmark's main picks a mode from its arguments and sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller's display setting wins. It makes a private runtime folder when none exists and drives frmMain through a local ScriptedAnswers class derived from MessageBox. That class answers OK to any box without a Yes button, No to the box titled "Highlight?", and Yes otherwise. It records when it said Yes and when the offer came, and main subtracts the two to print the seconds.

The mapping code is about to change so that Map no longer installs the SIGBUS handler on demand. Instead it checks a flag that only an explicit install sets, and otherwise returns false, so the file store falls back to reading. Installing a process-wide signal handler lazily, from whatever thread first maps a file, is a poor fit. Making it a start-up step keeps it visible and done once. The cost is that every entry point has to opt in. If the benchmark does not, it silently stops mapping and times the read path instead, which is not what users run. So main calls the new static MappedFile::InstallBusErrorHandler first, before anything can touch a file. The real program's main, the other helper programs and the test cases get the same call, and the tests check its return with QVERIFY.

I also want the benchmark to be offscreen every time. A caller's QT_QPA_PLATFORM pointing at a real display server would add drawing cost and make numbers from different machines incomparable. So setenv gets overwrite set to 1, and the comment that promised the opposite goes away.

For the message box, I could keep the private subclass. But ScriptedMessageBox already exists for the tests and records each call with its flags and title. Its only gap is that with no queued answers it falls back to the first button. I add an optional answerFor callback there. It is consulted after the queue runs out and before that fallback, and it receives the just-recorded call. The benchmark then sets answerFor to a lambda with the same three-way logic. The two time points become locals it captures by reference. The computation of seconds reads those locals, with the same zero result when no offer came. Existing users of ScriptedMessageBox that never set answerFor keep the first-button behaviour, since the check is guarded.

One edge case is ordering. The lambda must outlive the window's use of it, which holds because the locals and the box live in main's scope until after the results print. Another is that a failed install returns false. The benchmark ignores the result, like the real program, and would just read instead of map. The tests assert it instead.

The file store test should pin down the new contract. It should confirm that Map on a real temporary file fails before the handler is installed. It should confirm that Map succeeds after installation and that View returns the file's bytes. Because the handler stays installed once set, that check has to run in initTestCase, before any other case maps a file.